The main window's public menu and action members use names that no longer describe what they are. Some carry an "m" prefix, some read like leftover control names (menuFile, mScratchBoard, mCopyRecordtoClipboard, CommandCalendar), and the spelling mixes "Favorites" with "favourites". These members are used by the wiring code, the load steps and the tests, so readers keep having to guess what each one holds. The members should get consistent, descriptive names, and the menus that are never shown should be marked as such. Behaviour must stay exactly the same.

The window header declares public pointers for the File and Utilities menus. It also declares several menus that only serve as containers: mView is handed to MainViews, mFavorites to Favourites, and mRichTextMenu and mScratchBoard have their menu actions hidden during load. The remaining members are the QActions that the constructor connects to Maintenance, MergeCommand, ExportPanel, RecordClipboard and StoredFieldFill. The naming is mixed. There is an "m" prefix that looks like a private-member marker even though these members are public. There are capitalised leftovers such as CommandCalendar. Some names hide what the thing is: mScratchBoard is really the picture's pop-up, and mRichTextMenu is the note's pop-up. I want a plain noun plus "Menu", "Popup", "Action" or "Button", with British "favourites" to match the Favourites class and the favourites_ member.

I am renaming rather than making the members private behind accessors. The tests trigger these actions directly, for example compactAction->trigger(), and MainWindowLoad disables them in read-only mode, so public fields stay the simplest shape. I am adding a comment above the view, favourites, options and pop-up menus saying they are never shown. That explains why load hides two of them instead of leaving the reader to wonder. The calendar button next to the Date box becomes dateCalendarButton.

Every user must move in step. That means the connect calls in the MainWindow constructor, the MainViews and Favourites construction, the read-only and icon steps in MainWindowLoad, the maintenance and exit tests, and buildMenus, which creates these objects. buildMenus and any other references, such as the calendar button's users, still need a grep so nothing is missed. While I am here, commands_->FilterDocumentsToRecord becomes filterDocumentsToRecord, pointing at the documents' renamed filterListToRecord. Object names given through setObjectName, which tests might look up, should be left as they are. The existing tests should pass unchanged apart from the renamed members, and that confirms nothing behavioural has moved.